Reading an input file has no size bound: any file, however large, is pulled whole into memory, and the caller can only learn that it "could not be opened". Saving files has gaps as well. A crash leaves stray temporaries that nothing ever clears. A long target name can make the temporary's name too long. A device or pipe given as the target gets replaced by a regular file. Several files that belong together cannot be saved all-or-nothing. I want oversized inputs refused with a distinct, clear message, and saves that are robust in these cases and can cover several files as one unit.

Today `LerArquivoInteiro` checks that the path names a regular file, then streams it through an `ostringstream` until EOF. Nothing bounds what it reads, and a single `false` covers every failure. `GravarArquivoAtomico` handles a symbolic link through `weakly_canonical`, which resolves every link anywhere in the path, not only the last component. It refuses a folder, checks write access, and creates a `mkstemp` temporary named `.name.XXXXXX` beside the target. Then it writes, restores the mode, fsyncs, renames and fsyncs the folder. A temporary left by a crash stays forever, because nothing can tell it is abandoned. The name grows with the target's name, so a long target can push it past what the folder accepts. A character device or FIFO as target would be renamed over and replaced.

For reading, I take the size from the opened stream with `seekg`/`tellg`, not from the name, which may change in the meantime. Anything above the limit is refused before allocating. Then I read exactly that many bytes, plus a loop that picks up whatever the file gained since and stops as soon as the total passes the limit. The comparison is strict, so a file of exactly the limit is accepted. An optional out-parameter tells "cannot open" from "too large", and a helper builds the user message stating the limit in MiB. `LeitorPalavras::Abrir` forwards that parameter. Each reader that reports errors still needs a look so it shows the size message instead of the generic one.

For writing, I resolve only the last component myself, up to 40 hops, with relative links taken from the link's folder. A loop gives ELOOP. A `stat` failure other than ENOENT is now an error rather than "new file". Character devices and FIFOs are written in place at confirmation. The FIFO is opened with O_NONBLOCK so one with no reader fails instead of hanging, and blocking is switched back on afterwards. Any other non-regular target is refused.

Temporaries get a fixed short name: `.qzt-`, eight hex digits of an FNV hash of the target's file name, and six random characters. That keeps the length constant and lets me recognise stale temporaries of the same target. Each writer holds an `flock` on its temporary, so before creating one I remove any matching file whose lock I can take. Where O_TMPFILE exists, the file stays anonymous until confirmation and is then linked in through `/proc/self/fd`. Otherwise I create a named one and lock it at once. I considered keeping `mkstemp` with the old naming, but that fixes neither the length nor stale-file detection.

Saving several files together means splitting the work into a prepare step that writes and syncs every temporary, and a confirm step that renames them all. With more than one file, each existing target first gets a hard-linked reserve name. If a later rename fails, the earlier targets are put back last-first: the reserve is renamed over the target, or a target that did not exist before is unlinked. The destructor discards anything left unconfirmed. `GravarArquivoAtomico` becomes prepare plus confirm for a single file. The daily-roster writer probably moves to a shared write-and-copy helper built on this. Its callers need checking.

Tests should pin down:
- A file over the limit reports "too large"; one at the limit reads fine.
- Writing through a symlink replaces the file it names and keeps the link.
- The mode of the replaced file is preserved.
- A FIFO without a reader is refused rather than replaced.
- A stale, unlocked temporary of the same target is cleared.
- A failing second file leaves the first target as it was.